With Purge All over thousands of deleted files, the progress box falls behind the worker. It names files long after they are gone, and it stays open with Cancel greyed for seconds after the last purge. When a purge fails and the user is asked to confirm, the box may still name an earlier file. Long names also display badly. A clashing name of some 200 characters with no spaces cuts off the end of the rename explanation, and a long progress path is not shown in full. The progress box should keep pace, and every message should be readable and on screen.

Today `onTimeCheck` takes at most twenty messages from the worker on each tick. The existing drain test relies on that limit. After one tick, twelve purged files still show "Purging DATA:many\f10", messages are still waiting, and Cancel is still greyed. Only a second tick reaches "DATA:many\f12 purged" and allows closing. With a few thousand files the worker queues far more messages per tick than twenty. The display then trails the real work, and the end message, which is what closes the box, arrives long after the worker has joined. That is the lag users see.

The fix I want is for each tick to take every message that is waiting and show only the newest progress text. I don't want to shorten the timer interval or raise the cap, because either one only moves the point where the backlog starts. Reading everything per tick is bounded by what the worker produced since the last tick. Painting only the last text keeps the label cheap. Once the end message has been handled, the timer should stop, so the test also checks `isCheckTimerActive`.

The confirmation path needs care. When a purge fails and the engine asks through the confirmation interface, the box must already name the file being asked about. A drain that skips ahead or lags could leave an older text there. So the test reads `textLabel_purgefile` at the moment the question box appears and expects "Purging DATA:docs\a.txt". For that, `frmPurge` has to be built before the `onBox` handler that captures it.

For timing, I'll add a 6,000-file test. A 10 ms QTimer watches the network for when the deleted count reaches zero, and I record when the progress dialog emits `finished`. If the box closes between two looks, I credit the last "still working" moment as the end of the work. The lag must stay under 1000 ms, and the last text must be a "DATA:trash\file… purged" line. I'll print the figures to help when it fails on a slow machine. The drain test should also assert the message count, 26, before the tick, so that "one tick takes everything" clearly means something.

The text overflow is a separate problem with the same cause, which is text longer than the box was designed for. QLabel word wrap breaks only at spaces, so a 196-character stem plus ".txt" runs past the label. That hides "the directory" at the end of the rename explanation. I want a label that also wraps inside a word. I also want a shared way to compute the painted lines and the text rect, so a test can check two things: that the joined lines equal the full sentence, and that the line count times the line spacing fits the label's height.

Edge cases for the rename dialog are several stems (underscored, digits, a run of "W", lowercase, "x"), a short name after a long one so the dialog shrinks back, and the long one again. The window must stay inside the screen's available geometry. The progress box gets the fit and screen checks with a progress text of at least 270 characters in three shapes. Under a window manager the resize is applied later, so the test polls up to 100 times at 10 ms intervals before judging. Whether the wrap label is used in the .ui forms, and how the dialogs resize, still needs a look in the form code.